The sound of a looping clip is restarted at each new pass of the picture, so a short gap or stutter can be heard at every loop. The sound should loop without a gap and stay in step with the picture, because looping clips with sound are audible in use.

Today the ClipSound interface's `start` takes only the clip and a start offset, and each voice plays its track once. ClipPlayer therefore restarts the voice at every pass of a looping clip, and the stop-then-start leaves a hole in the sound. The picture's restart also takes a while, because the player seeks back and shows its first picture again. I want the voice itself to loop. So `start` needs a `loops` argument, and the interface comment must say that a looping voice runs without a gap until it is stopped. StageClipSound passes the flag on to the engine's play. It also keeps the flag in its Waiting record, so that a voice started while the track is still being copied loops once it begins.

The player still needs a rule for when a looping voice is restarted, because it can drift from the picture. ClipLoop gains restartsSound, with a lead bound and a lag bound. A voice that has just begun its own next pass, or is about to, carries on. The player also tracks how much its voice has played. A test should use a recording ClipSound and check the following. A muted clip only prepares its sound. Once unmuted, resuming starts the sound from inside the clip, and pause and resume follow the picture. Sound stops when a played-once clip ends. A looping clip starts a looping voice at most once per pass. Muting or releasing stops it at once.